The title of a refusal dialog depends on which dialog raises it. The broadband search uses its own error title. Its "search first" notice has an empty title. Some room-limit checks pass "ERROR" explicitly and others pass nothing. Every refusal of user input should carry the same title, so the same kind of problem looks the same wherever it comes from.

In BroadbandDialog::search, the two refusals (no usable load from currentLoad, and a non-empty band.problem from makeBandProblem) call message with errorTitle, an exclamation icon and true. In applySelected, the "Search first" notice and the "needs a design without data points" notice pass an empty QString() as the title. Title selection is spread across the call sites, so the results drift. The fix is to stop callers choosing titles at all. Elsewhere, failField drops its title argument because every input refusal gets "ERROR" from it. The LossBox callbacks ignore the title they are handed, and checkRoomFor stops passing "ERROR" for the data-point limit.

Here, search's two refusals go through one shared refusal helper instead of repeating errorTitle. Both applySelected notices keep their icon and their existing false and true flags but lose the title argument. Removing the title parameter from message, rather than passing one constant everywhere, lets the compiler find any caller I miss. After that I need to check whether errorTitle is still used anywhere, and look at the remaining message callers in this dialog. A test should check that a search with no valid load, and one with a band problem, both return false and show the same refusal title.